The till has no SQL console for running arbitrary SELECTs, because the list query used by its grids only shows a fixed set of columns it is given up front. A console needs the result of any typed SELECT shown as it comes: every column in order, titled by its name, as text. It also needs to know, before running a statement, whether it returns rows at all.

Today ListQuery takes a vector of ListColumn and checks, in ensureStatement, that each field exists in the prepared statement. mapColumns then maps each column to the rows by name through columnIndex. For a console there are no columns to hand over. I want an empty column list to mean "describe them from the statement": after prepare, fill columns_ from columnName, with the Text format. A flag set in the constructor from columns_.empty() records this. I keep the check by name, since every described name exists. Mapping by name would break when a SELECT repeats a column name, so described columns map by position instead.

The console also has to tell a SELECT from DDL or an update before it opens a cursor. So I expose a public prepare() that only runs ensureStatement, and a returnsRows() that asks the Statement. That needs returnsRows on fb::Statement, read from the server's statement type. Tests should pin down two things: a SELECT with two like-named columns shows both values in order, and a non-SELECT gives returnsRows false after prepare.